Two of the main window's UI panel files each carry their own private helper for building a named, hinted check box: the page side panel and the picture view panel. The two helpers are identical, so any fix to how check boxes get their object name or hint has to be made twice, and the copies can drift apart. I want one shared way to build such check boxes, next to the existing speed-button helper in the control-hint utilities. Both panels should use it, and what each panel looks like and how it behaves must stay exactly as it is today.

In this file, an anonymous-namespace helper called CheckBox creates a QCheckBox with a caption and parent. It sets the object name from a Latin-1 name and calls SetHint only when the hint is non-empty. The detail list uses it for CheckBox6. The bottom bar uses it for CheckBox2 through CheckBox5, which are the enlarge, stretch, high-quality and Exif boxes. The picture view panel has a helper named MakeCheckBox with exactly the same body. The control-hint header already offers SetHint and MakeSpeedButton, so this is a shared-widget-factory problem and not something either panel should own.

I'll move the body into the control-hint source as MakeCheckBox. I'll declare it in the header with a default empty hint, forward-declare QCheckBox there, and include <QCheckBox> in the source. Then I'll delete both local copies. The alternative would be to keep one panel's copy and have the other include it, but that ties unrelated panels together. Putting the helper beside MakeSpeedButton matches the pattern the code already uses. Unlike MakeSpeedButton, the shared check box will not set Qt::NoFocus. Adding that would change behaviour, so I leave focus alone.

Here I only rename the call sites from CheckBox to MakeCheckBox. The arguments stay the same, including the two-line hint strings with the "title|detail" separator. In the picture view panel, its local MakeCheckBox goes away, and the calls should then resolve to the shared one. I need to confirm this file still includes the control-hint header, which it probably does since it already calls MakeSpeedButton and SetHint. I also need to check for name clashes in the anonymous namespace, because a leftover local MakeCheckBox in either file would make the calls ambiguous. Any other file that defines its own MakeCheckBox inside namespace lumidex still needs a look for the same reason.

A test should build the bottom bar and detail list and check several things. The named children CheckBox2 through CheckBox6 should exist as QCheckBox. Their captions should be unchanged. The boxes with a hint should carry it, and CheckBox5 and CheckBox6 should have no hint. Enlarge and stretch should still start hidden.